The hypertableau consistency test of the assertions goes by the name "wedge" across the code: switch ids, clause sets, engine builders, precheck fields and locals. The name says nothing about what the run does. I want everything renamed after what it is, a run over the knowledge base. The KELMON_* environment variable strings users already set must keep working unchanged.

Right now classify_main makes a PendingPrecheck named wedge. It starts that run when pre.wedge_pending is set, hands it to classify_full, and then reads wedge.verdict() and wedge.run_ms(). Those calls decide whether the result becomes the inconsistent answer and how much goes into precheck_ms. Behind this sit wedge_run_precheck, wedge_precheck_runs, WedgeClauseSet, build_wedge_clause_set, build_wedge_engine, run_wedge_engine and the WedgeConsistency and ClassifyWedgeInconsistency switch ids. I am renaming all of them to a kb form. This is a pure rename, so control flow, the cap of 256 and the fallback to kIndividualsDepth must stay as they are. In this function only the local and the pre.kb_run_pending field change.

The one part that is not mechanical is the switches. I am changing the identifiers but leaving the string values "KELMON_WEDGE_CONSISTENCY" and "KELMON_CLASSIFY_WEDGE_INCONSISTENCY" alone, because those are names users set in their environment and renaming them would silently reset their settings. Header declarations and the PrecheckOutcome field probably need matching edits, and so does the prepare outcome's wedge member, now kb_clauses. There is no new behaviour for a test to pin down. It is enough that the build passes and the existing classification tests still return the inconsistent answer when the pre-check finds the knowledge base inconsistent.